When an archive is unpacked over an existing folder and the unpacking stops part-way, whether from a truncated archive, a corrupt entry or a killed process, the file being written can be left half-written in place of its old contents. A failed import of a new profile can also leave a half-unpacked profile in the store. Every file should end up with either its old bytes or its new ones, and a failed import of a new profile should change nothing in the velk directory.

Today the extractor's file handler opens the destination path directly with create_new and writes blocks into it as libarchive delivers them. If the archive is cut off, the read loop ends with something other than ARCHIVE_EOF and we throw. By then the file at that path already holds part of the new data. The same applies to a new profile: import_profile_bundle extracts straight into the store folder, so a failure leaves a partly filled profile that gets listed.

For files, I'll write each entry under a random temporary name in the same directory and rename it over the real path only after the data, size and mtime are settled and the file is closed. Rename within one directory replaces the target in one step. I'm not staging the whole extraction, because unpacking into an existing folder has to merge with what is there. A directory sitting at the place is removed first, and stdfs::remove only succeeds if it is empty. A link at the place is replaced by the rename, never followed. Any failure removes the temporary file so nothing is left beside the target. For a missing profile I'll instead unpack into the velk directory's temp scratch folder through vault_fs::place_whole and move the whole folder in. That means tests must create that temp folder in their fixtures.

The new test builds about a megabyte of pseudo-random bytes, so gzip can't shrink it and cutting the archive in half really cuts the entry. It checks that extraction fails, that a.txt still reads "old", and that the destination holds a.txt and nothing else.